Two problems with picture output. First, `-c:v` is ignored for picture files and sequences. FFmpeg encodes such pictures with whatever `-c:v` names, whatever the extension says; we should do the same. Second, `.avif` is handled as a one-file-a-frame picture type only because the generic picture muxer lists that extension. FFmpeg has a container of its own for `.avif`, and such names should be written by that container instead. Also, when pictures are strung together into an image pipe, they should take the type the name gives (x.png: PNG), as FFmpeg picks them.

Today `hasImageExtension` only asks whether the path's extension appears in the image2 muxer's extension list. `FrameEncoder::openForPictures` asks `av_guess_codec` on image2 for a codec and passes that straight to `avcodec_find_encoder`. `s.codec` is never consulted, so `-c:v` has no effect on pictures. Any extension in image2's list counts as a picture, including `.avif`, for which FFmpeg also has a dedicated muxer. I'm told image2 falls back to its default, JPEG, for a type its tags lack. So a `.avif` name probably comes out as JPEG bytes under the wrong name, and the video path turns the name away as "a picture".

I don't want to hardcode `.avif`. I'll let FFmpeg decide who owns a name. If image2 lists the extension, I ask `av_guess_format` by filename. If that returns another muxer, that muxer claims the type; otherwise it is image2's. `hasImageExtension` becomes true only when the owner is image2 itself. A separate query, `pictureCodecOf`, returns the codec the name stands for. For image2 that is still `av_guess_codec`. For a claiming container it is that container's `video_codec`, because image2's JPEG fallback would be wrong there.

For `-c:v`, the lookup already lives in the video writer's `chooseCodec`: by encoder name, then by codec descriptor, rejecting non-video encoders with a usage message. I'll move it out as `findVideoEncoder` and call it from both places, so the wording and behaviour stay identical. In `openForPictures`, a non-empty `s.codec` picks the encoder that way; otherwise the name's codec is used as before. The name must still be a picture type either way. I'm keeping the null-encoder failure for the default path. Its message names `id`, which is only accurate there; after a successful `-c:v` lookup the codec is never null.

The image pipe in the video writer reuses this. When the muxer is `image2pipe`, the codec comes from `pictureCodecOf(path)` instead of FFV1 or the muxer's default. If that name is one a container of its own claims, the writer refuses with a usage error telling the user to leave out `-f`. On standard output there is no extension, so the pipe's own default applies. The header comments for `hasImageExtension` need updating, and the new declarations go beside it.

The main edge case is whether `av_guess_format` returns image2 itself for ordinary extensions like `.png` and `.jpg`. If some other muxer scored higher on one of them, that type would silently stop counting as a picture. Tests should pin this down:
- `.png` and `.jpg` still go to the picture writer with their codecs.
- `.avif` is refused as a picture, is accepted by the video writer through its own muxer, and ends up with that muxer's codec.
- `-c:v` on a `.png` sequence yields the named encoder's output.
- An unknown `-c:v` gives the same usage message on both paths.
- `-f image2pipe` to `x.png` holds PNG.